Every file tool call re-checks where the server's own files are: the data folder's real path and which file the configuration and the key are. That costs a few system calls on every call, even though these locations change only when a file is moved or replaced. I want these answers shared across calls for a brief moment. A path must still be refused or cleared by where the files are at that time. If a file was moved or replaced, its old name is no longer refused and its new name is. A change nobody has asked about should be noticed within that moment.

Today `privatePathError` asks the file system afresh on every call. The overload taking a `PathLookups` shares answers only within one call. Each call therefore resolves the data folder's real path and stats each private file again. The header says the functions keep no state, which is true now. That cost lands on every file tool call, yet the answers almost never change.

I plan to keep, per process, a short-lived list of answers, each stamped with when it was taken. An entry is keyed by the private path and by its kind: a real path or a device/inode identity. An entry lives 50 ms. The key rule is that a kept answer may only clear a path. When a kept answer would refuse one, I ask afresh before refusing, because a replaced configuration file can leave its old inode number to some unrelated file. So the only thing a kept answer can miss is a change from the last 50 ms. Reusing `PathLookups` across calls would not work, because it has no expiry. A cache that refuses from stale data could block a file the user is entitled to.

The list needs a mutex, since the functions are documented as thread-safe. Stale entries are dropped whenever a new one is stored, so the list stays about as long as the number of private paths. A private file that does not exist has no identity. I would leak the singleton so that nothing is destroyed while other threads may still call it. The header comments for the file and for `privatePathError` must drop "keep no state" and state the 50 ms window. The body of `privatePathError` probably needs to route its lookups through this cache and do the fresh re-check before refusing.

The test sets up the data folder as a symlink to d1, a configuration that is replaced by rename, and hard links to it. First, the test checks that the refusal text names the path as inside the server's data folder. Second, after the configuration is replaced and the symlink re-pointed to d2, the old link and d1/x are cleared immediately, while the new link and d2/x are refused. Third, after one more replacement that no refusal checks, a 60 ms sleep lets the newest link be refused and the previous one be cleared.